The Qt and Win32 front ends reuse the same class names for their counterparts, such as Form2Dialog and ShapeBox in both. The Qt About launcher is called AboutLauncher instead of matching its Win32 sibling. Both backends should follow one clear naming scheme, so readers and tests can tell the classes apart and see which one they are using.

In the Qt backend, Form2Dialog is the QDialog subclass that holds the About window's widgets. AboutLauncher implements AboutWindow by building a fresh Form2Dialog on each ShowModal. The Win32 backend also has a Form2Dialog, and that one is the AboutWindow implementation itself, so one name means two different roles. I am going to give each backend's AboutWindow implementation a prefix: QtForm2Dialog and Win32Form2Dialog. The Qt QDialog subclass then becomes Form2Window, since it is really the window and not the launcher. The same prefix applies elsewhere: ShapeBox becomes QtShapeBox and Win32ShapeBox, Form1Window becomes QtForm1Window and Win32Form1Window, and the list boxes become QtDirListBox and QtFileListBox.

In this file the work is only renaming the constructor, keyPressEvent and ShowModal definitions. The behaviour stays the same: Escape and Return are still intercepted, and exec still runs a fresh dialog each time. Beyond this file, Program's members, the Win32 main, the UI-automation class-name constants and the existing tests have to follow the new names. The About test should still dynamic_cast the active modal widget to the renamed Form2Window and check its 320×394 size and title, on each of two openings.